Three dialogs (analysis, result and compare windows) each carry their own private copy of the same button-building helper. Each copy names a push button and switches off auto-default so that Enter in a text pane never fires a button. Keep that behaviour but define it once, so the three windows cannot drift apart and new dialogs get it by default.

In this file, an anonymous-namespace MakeButton creates a QPushButton under the parent, sets its object name from a Latin-1 string and calls setAutoDefault(false). The comment explains that Enter belongs to the report pane, not to a default button. The result window and compare window hold near-identical copies. Only the comment differs, and the compare window's copy has none. The duplication is the whole problem. A fourth dialog could easily forget the setAutoDefault(false) line and bring back Enter closing the window or overwriting the clipboard.

I'll move the helper into a shared dialog_buttons header as MakeDialogButton with the same signature, include it here, and swap the calls for copyAllCloseButton_ and closeButton_. The other two windows get the same treatment. Object names must stay exactly as they are, because tests and lookups probably find buttons by them. The shared comment should keep the reasons from both old comments. A small test should check that a button from MakeDialogButton has the given object name and the given parent, and that autoDefault() is false. Other files may have their own copies, and they still need a look.